The parameterised test that blocks the hub's writes and checks that the window still answers posted input and the click on 首页 within 100 ms (plus the machine's own hold-back) fails now and then on a loaded machine. The UI thread sometimes gets held back longer than the sleeping thread beside it measured, so a healthy window misses the bound. These spurious failures hide real ones. The test should tolerate such a one-off hiccup. It must still fail reliably when the window really is stuck in a blocked write, because that misses the bound on every run.

Right now each HubThatTakesNoReports case builds a FlowWindow and shows the update page. It takes an idle measurement, blocks writes, and runs a probe and a sleeper while clicking 首页. Then it asserts directly that probe.WorstMs() and home.tookMs are both under ANSWER_MS plus the larger of idleWorst and sleeper.WorstMs(). The sleeper is meant to capture machine load. But the UI thread can be held back by the scheduler in a way the sleeper doesn't see. One unlucky stall on the UI thread alone fails the case, even though nothing is wrong with the window.

Widening the bound would weaken the test for every run. What separates noise from a real bug is repetition. A window stuck in a write misses the bound in every run, by about the length of the hold. A scheduling stall seldom hits twice in a row. So I want one retry on a fresh window, and only when the first run misses. To do that I'll move the body into a plain function, RunBlockedCase. It returns a small Answer struct holding worstMs, homeMs (starting at -1 so "never clicked" is detectable) and idleMs. A Timely() method applies exactly the same bounds the test uses. The test calls the function, reruns it once if the result isn't timely, and asserts the timing expectations on whichever result it keeps. The messages stay the same as today.

Because the run is now in a helper that returns a value, ASSERT_TRUE on qWaitForWindowExposed can't stay. ASSERT only returns from a void function, so it becomes EXPECT_TRUE. The checks that aren't about timing stay inside the helper as EXPECTs: a write must have blocked, probe.Taken() must be above 20, and c.check(fw) must pass. They run on every attempt, so a first run that fails them still fails the test, and a retry can't hide them. releaseWrites() must still run before the function returns, so the hub doesn't stay blocked when the window is destroyed. I also compute idleMs at the end, as the max of both measurements, just as the code does now.

The state-wait test has the same flakiness and gets the same treatment: a run struct with its own Timely(), and one retry. It's worth keeping the two consistent in shape.

There are edge cases in Timely(). A homeMs of -1 must count as not timely, so a click that never took effect gets its second chance and then fails properly. Both bounds use strict less-than, matching the EXPECT_LTs. What the test should pin down is the behaviour that stays unchanged: a window that really blocks on writes fails after both runs. A single slow run on a loaded machine no longer fails the suite.